The export's folder chooser has two problems. It always opens wherever the platform decides, usually the working or program folder, with no memory of where the last export went. And it uses the desktop's native dialog, so it speaks the desktop's language rather than the viewer's. The chooser should open at the folder of the session's last export, shared between the event list and the advanced search. It should fall back to home when there is no such folder or it has since vanished. It should also speak the viewer's language.

Today exportWithProgress calls context.chooseFolder(parent) when a chooser is injected, and otherwise QFileDialog::getExistingDirectory with only a title. It passes no start directory, so the dialog opens wherever Qt decides. Nothing remembers the chosen folder, and the native dialog ignores the Qt translations installed at start-up. I'll split this into two free helpers. chooseExportFolder builds a QFileDialog in Directory mode with ShowDirsOnly and DontUseNativeDialog. exportStartFolder returns the last folder only if QFileInfo still calls it a directory, and QDir::homePath otherwise. The chooser hook's signature gains a start argument, so tests can record where it would have opened.

The memory has to be shared between both search dialogs, and each holds its own copy of ExportContext. So lastFolder becomes a shared_ptr<QString> that the copies point to together, with null meaning "don't remember". It is written only after a non-empty answer, so Cancel leaves the old folder in place. Existing tests that count chooser calls have to switch to recording the starts. A new test should cover the whole sequence. A cancelled first pick should open at home twice. After a real pick, both the list and the advanced search should open at the last folder. A folder deleted after being remembered should send the chooser back to home. A second test should drive the real dialog by polling activeModalWidget, checking its title and that it opens at the given start. The snapshot save dialog probably wants the same treatment for its fallback and native-dialog choice.